The language-file loader in ExeIsRun opens whatever path it is given and reads it to the end. Pointed at a FIFO, it blocks. Pointed at a device or a huge file, it reads without bound. It should read only regular files of a sane size and otherwise behave as if no language file exists.

Today readLanguageFile opens the path with QFile in read-only text mode and calls readAll. The only check is whether the open succeeds. That is enough for a normal file. A named pipe makes open block until a writer appears. Something like /dev/zero or an oversized file gets read with no limit. The same pattern shows up in several readers across the project. The hidusb scenario code already has a guarded reader that refuses anything that is not a regular file or is over a limit. So I am moving readRegularFile into userpaths and using it everywhere, rather than adding stat checks here by hand.

On refusal I keep the existing behaviour: an early return, the same as a failed open. The JSON parsing after that point stays as it is. I use kOwnFileLimit, the limit the other own-file readers share. This drops the QFile include here and adds platform/userpaths.h. A test should cover a FIFO path (returns quickly, no strings change), an oversized file, and a valid language file (strings still load).